The tool's set-up commands have two gaps. First, "layout" writes the shared company list and the data-source file, both of which can hold a connection password, with whatever permissions the user's file-creation mask gives. With a loose mask, anyone on the machine can read them. They should be readable and writable by owner and group only, and the company list's journal files should match. Second, "company" only understands postgresql:// or postgres:// addresses. ODBC-style strings such as Driver={PostgreSQL};Server=…;PWD=… should be accepted too, including braced values, and a password must never appear in output or errors.

Today the tests for "layout" only check that the expected files and tables appear. Nothing pins down their mode, so Company.mdb and DataSources.ini get whatever the process umask leaves. On the PostgreSQL side, the data rows for "company" cover only the two URL schemes. The target is built by rewriting the scheme in place on the URL that PgServer hands back and then adding the password. That URL is still needed afterwards, because the output check compares against QUrl(url).path(). So for a new ODBC-style row I need the untouched URL kept aside, and I want to derive the target from a copy.

For the permission test I set umask(0) around runTool. The child inherits it, so the only way the files can come out as 0660 is for the tool to set the mode explicitly. The expected value is owner read and write plus group read and write, with nothing for others and no execute bit, and I compare only those nine bits. Group access stays because the directory is a shared program folder that others in the group use. Owner-only would break that, and the per-user settings file is the one meant to be owner-only. The journal is the subtle part. Once I open Company.mdb through Connection and read DRCOMP, a -wal file appears. SQLite probably derives that file's mode from the main database file, so getting the main file right should be enough, but the test should assert it rather than assume it. I also assert that the -wal file exists, so the mode check is not silently skipped.

In the tool, the layout path probably has to pass an explicit mode through createFile down to createEmptySqliteFile, which now takes an optional permissions argument. The data-source file needs the same treatment wherever it is written; that still needs a look. Error messages that quote a path or connection string should go through maskPasswords, as DatabaseFiles already starts to.

For ODBC-style input, I build the string from the parts of the test server's URL. The host comes from the query's host item, fully decoded, because it may be a socket directory. The port also comes from the query, the database is the URL path without its leading slash, and the user is postgres with PWD set to the known password. The existing assertions then apply unchanged: exit code 0, nothing on stderr, the database name in the output, and the password absent. I am also swapping the bare exit-code comparison for one that prints stderr, since a failure here is otherwise opaque.

The unreachable-server rows need ODBC-style cases too. Pointing Server at the test's temp directory with Port=5 gives a socket location with nothing listening, so "Cannot connect" is the expected reason. The harder edge is a braced value: Pwd={secret;x}. A naive split on semicolons would cut the password in half. It might then treat "x}" as a stray field or echo part of the secret back. The parser has to honour braces, and the failure text must still be masked. Both casings, PWD and Pwd, appear so that key matching is shown to ignore case.

The tests should therefore pin down four things. The exact nine-bit mode appears on both files under a zero umask, and on the WAL. The company list is still usable after layout. An ODBC-style target works end to end against a real server. Both ODBC failure forms report "Cannot connect" and, like the other rows, probably never show the password.